Sorting the results list by a column blocks the window for as long as the sort takes, and on large result sets that is noticeable. The sort should run while the window stays responsive. A stop, or closing the window, should end it promptly instead of waiting for the sort to finish.

Today the sort reads the table directly: the row's key for a sub-item column, or its text through the TextStore, on the window's thread. To move the comparison work onto another thread I need something that thread can read while the table keeps changing, because the window yields meanwhile and new results or a clear may arrive. Locking the table would stall the window again. So the header gets a copyColumn that snapshots what orders a column. That is the keys by row when the column has them. Otherwise it is the cells' refs plus a TextStore Frozen, which shares the store's blocks instead of copying the bytes. Written block bytes never change, so the frozen store can be read unlocked whatever becomes of the table, clear() included.

The copy must pick keys or texts, never both. The keys vector is empty without keys, and the refs are empty with them. The sort code then has to take a ColumnCopy, and probably so does the order-by-path routine. When the sort finishes, the column may have moved, so it has to be found again by id or by header before the order is applied. reorderRows should reject an order whose length no longer matches the rows. A test should pin down three things: a copy still reads correct texts after the table is cleared or appended to, a key column gives keys and no refs, and a stale order throws.